After a stream is stopped, BASS_ChannelGetPosition read right away can report a position well ahead of what the listener actually heard. The engine reports frames it has queued for the card rather than frames played. The position read at a pause should run no more than one period ahead of where playback goes on after resume.

The PacedOutput pause test already checks that output falls silent within a Period of the frame heard at the pause. It also checks that playback resumes exactly from the position read once the output has drained. Between BASS_ChannelStop and the drain it never looks at the position, so an over-eager report just after stopping goes unnoticed. I want the position read immediately after the stop, before waiting for Delay() to reach zero. I then compare it with the position read later, from which playback actually continues. The gap positionAtPause − position must not exceed Period.

This catches the engine reporting buffered but unplayed frames at the moment of the pause. It also keeps the existing check that resume plays on from kept, because position is still the settled value. The bound is one-sided on purpose. A position read at pause that lags behind the settled one is not the failure I am after. The refusing-card test gets the same kind of check, on real card output and with its own bound.